The Show menu has no way to gather a show and every video and picture it uses into one place for carrying it to another computer. It also has no way to see which of the show's media files are no longer where the show expects them. Users need both to move shows between machines reliably.

Today the Show menu in showMenu offers Open, Save and Save as, then an importer for Mervok Mapper shows. Nothing copies a show's media alongside it, and nothing lists media whose paths no longer resolve. I am adding two menu items after "Save as...", each with a tip explaining it, since neither label says enough on its own. "Save with media..." calls startSaveWithMedia. It asks for a name, then copies into a new folder while a popup drawn by drawSaveWithMedia reports bytes. "Missing media..." calls openMissingMedia, which lists the show's missing media afresh, possibly none.

Both items have no shortcut argument, which probably means menuItem needs a default for that parameter. I still need to check this. The header declarations go in alongside. drawMissingMedia and drawSaveWithMedia must be called each frame from wherever the other windows are drawn. noteMissingMedia should probably run after a show opens. Tests should check that a show with no missing files opens an empty list, and that the save copies every referenced file.